When the laboratory's results server is already away as the results store first opens, the operator never hears about it. Notices only reach the screen if the store opened and the runner window has loaded. Server notices should show from the store's very first opening, and the status indicator should show the store's state as soon as a run starts.

Today RunnerForm::OnLoad asks workstation.Store for the store and only then calls SetNotice on it. But Store builds the ResultStore and calls Open before handing it back. So a notice raised during Open, such as the server being lost right at opening, goes to nobody. If Open fails, the form gets null and no notice is ever hooked up. The hookup also depends on the runner window loading at all. Separately, StartRun switches to the panel without refreshing the state indicator, so the indicator stays stale until storeTimer next fires.

I want the Workstation to own where notices go. Store will set a forwarding notice on every ResultStore it creates, before Open. That forwarder calls the kept callback only if one is set, and it captures the Workstation, which outlives the store it owns. NoticesTo sets the callback once, and a second call changes nothing. Main can then hook up its boxes at startup, and the form's call becomes harmless. ServerTitle moves with it. I also call ShowStoreState right after the session starts. A test should make the server away from the start and check that a "Results Server" box appears, that the run stays on the bench, and that the indicator is current after StartRun.